The port report dialog always shows its "Looking at the serial ports…" placeholder in English, even when the user has picked another language. It should show in the user's language, like the rest of the shared menus and boxes, so that a translated program reads consistently.

Today PortReportDialog keeps LookingText as a plain constexpr char array. lupdate never sees it, so it cannot be collected for translation. The class also lacks Q_OBJECT, which means tr() and the class's translation context are probably not set up as they are for UserGuideWindow. I want to keep LookingText as a compile-time constant, because the code compares against it or shows it elsewhere. Calling tr() there is not possible, so I wrap the literal in QT_TRANSLATE_NOOP with the context "pace::PortReportDialog". That matches how UserGuideCaption and the command-line texts are marked, and it needs QtGlobal included. I also add Q_OBJECT.

The display code still has to translate the text when it shows it. I need to check that the dialog's source does so in that context, and that any place comparing Text() against LookingText compares against the translated form. A test under a marking translator should check that the window title, the placeholder text, and the Copy and Refresh buttons all come out marked. It should then wait until Looking() is false.